When a resource fork's type list counts more references than the fork can hold, the error today uses its own wording. A user sees a different kind of message than for a reference list that runs past the end. Both should read as the same out-of-range offset message for the reference list entries, in the form callers already know.

Right now the ReferenceCountTooLarge visitor in RenderMessage formats its own sentence. It gives the count, count × 12 bytes of reference lists, and the fork length. The neighbouring case, where the count check passes but the list runs past the end, comes through OutOfRange as "offset 0x… (reference_list_entries) is outside the N-byte input". So one underlying problem, reference entries past the end of the input, reads two ways. I'd rather not write a second format string that imitates the OutOfRange wording, because the two could drift apart. I'll have the visitor build an OutOfRange with what "reference_list_entries", offset count × 12 and len e.len, then call (*this) on it. The variant stays as it is, so a host that wants to explain the count can still match on ReferenceCountTooLarge.

I'll note on the struct that its message is OutOfRange's. The existing test case then expects "offset 0x15c (reference_list_entries) is outside the 339-byte input". That is 29 × 12 = 348 = 0x15c, against a 339-byte fork. It sits next to the 0x145 case, which pins down that the two paths now share one wording.